The sessions command-line tool always prints its messages in Chinese, whatever the user's locale. Its error and status texts (bad record numbers, missing records, export failures, usage text, session end states) never reach the translation files, and the tool never loads a translation at start-up. It should speak the user's language the way the main program does. CSV exports must not change with it: the CSV header is a file format and has to be identical in every locale, so files read the same wherever they were written.

In this file every user-facing message goes through a small helper, Tr, that forwards its const char* argument to QCoreApplication::translate under the "SessionCommands" context. At run time that works, but lupdate only extracts strings passed as literals directly to translate or tr. It does not follow a call through a helper whose argument is a variable. So the strings in EndText, WriteExport, CommandContext::FindSession, RunList and RunExport are probably missing from the .ts files, and nothing exists to translate them. On top of that, the tool's main creates a QCoreApplication and never installs any translators, so even a translated string would have nothing to load it.

I am dropping Tr and writing QCoreApplication::translate("SessionCommands", "...") at every call site, with the literal inline, so lupdate picks each one up under the same context the helper used. Marking the literals with QT_TRANSLATE_NOOP and keeping the helper would also work. But that means wrapping every literal twice, and it is easy to forget one, which would fail silently. Calling translate directly is what lupdate reads most reliably, and the longer lines only need reflowing. The argument handling does not change: .arg(name), .arg(target, file.errorString()), and the fallback to file.errorString() when error is empty all behave as before. The ternary in FindSession keeps both branches, now as two literal translate calls.

The tool's main also needs to load translations right after the QCoreApplication is built. It should use the same installer from translations.h that the GUI probably already relies on, so both programs pick the language the same way. That still needs a check: whatever the installer does with the system locale and the catalog paths has to work for a console process with no GUI, and the shipped catalogs probably need regenerating so the new SessionCommands entries exist.

Once translation is live, any file content built with translate would start to vary by locale. CsvHeader in the export code does exactly that for its "记录时间" and per-channel column names. That is wrong for a data file that other tools parse by column name. So the header becomes fixed literals, put together as ",通道 N " followed by the column name, which gives the same text the untranslated format strings produced. A comment there should say that it is a file format and stays the same in every locale.

The existing crash test runs the tool and checks its error messages. Those checks expect the Chinese source strings, so once the tool honours the locale, a machine with an English locale would fail them. The test should run the tool with LC_ALL set to zh_CN.UTF-8 in a copy of the system environment, pinning the language those assertions expect. I also want a check that the CSV header comes out byte-identical whatever the locale, since that is the guarantee the export code now makes.

Separately, there is a struct in the main window code where portChanged is left without an initializer. I will give it an empty brace initializer to match its neighbours and keep warnings quiet. It has nothing to do with translation, but it is a trivial tidy-up.